The numeric test sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Right now this correlation and convolution test declares a helper struct template with the very generic name `Expected`. That name probably clashes with a same-named helper elsewhere in the combined build, as other tests' `Noise`, `Sample` and mouse-script helpers do. The wanted outcome is that this file's helper no longer collides with anything else. The test should behave exactly as before: same reference values, same tolerances, same checks.

This test file keeps a small helper struct template, `Expected<T>`. It holds a wide reference value (`Wide<T> value`) and a `long double scale`, the sum of the magnitudes of the terms that make up that value. `ReferenceCorrelation` builds one for a given lag as the sum of x[i] times conj(y[i + lag]). `ReferenceConvolution` builds one for output index m. `ExpectClose` takes one together with the largest scale over the whole result and derives a tolerance. That tolerance is a rounding factor times the magnitude of the value, plus 1e-13 times the largest scale, plus a tiny floor. `CheckCrossCorrAgainstReference` and `CheckConvolveAgainstReference` each fill a `std::vector<Expected<T>>` before comparing.

The trouble is the name itself. `Expected` is about as generic as a test helper name can be. When test files are merged into a single translation unit, an anonymous namespace no longer isolates them. Two definitions of `Expected`, or a template and some other entity with that name, then collide and the build fails. The sibling work points the same way: `Noise` becomes a resampler-specific name, `Sample` and `CheckSrcDstContract` get a copy-specific name, and duplicated `SendMouse`/`SendKey`/`Script` helpers move into shared headers. So this is probably one of several collisions being cleared, not a one-off.

I could wrap this file's helpers in a named namespace. But the other files that rename their helpers settle on a file-specific prefix, and one approach across the tests is easier to follow. A prefix also keeps the helper easy to grep. I'll call it `CorrelationExpected`, since the struct serves both the correlation and the convolution references, and both live in this correlation test. I'll leave `Wide`, `Widen`, `ExpectClose` and the reference functions alone for now. Whether any of them also collide in a combined build still needs a look. `ExpectClose` is a likely candidate.

Every spelling of the type has to change together: the definition, the return types and locals of both reference functions, the parameter of `ExpectClose`, and the two vector declarations. Because all of these are templates, a missed use might only fail when it is instantiated. I'll search the whole file for the old name, not rely only on the first compiler error. Nothing about the arithmetic, the tolerance constants, or the guard checks on `dst` changes.

There is no behaviour to pin down with a new test. The existing cross-correlation and convolution checks should pass unchanged in the normal build. The real check is that the combined build compiles with this file alongside the other test files.